When planning chunk runs, each copy currently takes one run from its first kept slot to its last whenever that run fits the window. It does so even when the run crosses many slots the pass discards. The choice between a run per row and a run per column only compares how wide the kept area is, not how much either option actually draws. On sparse or diagonal culling shapes this wastes vertices the browser must process. Each copy should instead get whichever allowed cover is cheapest, weighing both the number of draw calls and the number of slots drawn.

Right now plan_chunk_runs works through a fixed order of preferences for each copy. It first tries a single x-major run from x_first to x_last if run_in_window accepts it. Next, when z_major_allowed, it tries the single z-major run. If neither fits, it emits per-column runs when z_major_allowed and z1 - z0 < x1 - x0, and per-row runs otherwise. The single run wins whenever it fits, however many unkept slots it drags in. Picture kept slots in two far corners of a copy: one call then draws nearly the whole copy, where two short per-row calls would draw only a handful of slots. The row-versus-column choice compares extents, not slot counts, so it can also pick the option that draws more.

The fix is to price the options in one unit. A draw call costs about as much as a few slots, because a slot holds a few hundred vertices and the browser pays both per call and per vertex. I'm setting call_cost to 4 slots. A single run costs call_cost plus its length from first to last. Per-row cover costs rows times call_cost plus the summed row spans. Per-column cover costs the same, computed from col_lo and col_hi. Options that aren't allowed get a huge sentinel, 1 << 30, and I only compare it, never add to it. Taking min_element over the four costs picks the cover. Per-row cover is always available, so some option always wins. Ties go to the earlier entry: single x-major run, then single z-major, then rows, then columns. That keeps the old preference when costs are equal. I count rows over all copy_chunks entries and rely on row_hi < 0 marking empty rows. The old loop only walked x0..x1, but empty rows outside that range contribute nothing, so this should be equivalent.

I'm keeping a fixed constant and not trying a finer cost model or a mix of single runs and rows. The goal is a simple, predictable rule. The correctness invariants don't change: every kept slot still lands in exactly one run, and no run leaves the window. The RunPlan header comment describes the old rule, so it needs rewording to describe the cheapest-cover choice.

Tests should cover a copy with kept slots at opposite corners where the single run fits but per-row is cheaper, and check that two runs come out. They should also cover a dense copy that still gets one run, a column-shaped copy that gets per-column runs only when z_major_allowed, and a tie that resolves to the single x-major run.